The dark (untinted) glyph blend always hands back an all-zero lane mask that only exists so it fits the same expression as the tinted blend. The caller then tests that mask for lanes needing per-pixel fixing, which never happens on this path. Readers are misled into thinking the dark blend can flag lanes for a slower per-pixel fix-up, and a mask check runs on every row for nothing. The dark path should say plainly that it finishes the row itself, and its blended output must stay exactly the same. The comment above the shuffle helper should also say more precisely how the two compilers differ.

Right now `darkRow` returns `I8x` but both exits return `I8x{}`. One is the early exit for a fully opaque row, which writes `0xFF000000` to every lane. The other comes after scaling the three colour channels of `d` by `keep` and `low`. `blendRow` picks between `tintRow` and `darkRow` with a ternary and stores the result in `slow`. When `tint` is null, `slow` is all zero, so `anyLane(slow)` is false and the per-lane fix-up loop is skipped. That result is fixed, so the value carries nothing. The return type exists only to make the ternary compile, and it suggests the dark blend, described as "never in doubt", could request the slow path.

I am making `darkRow` return `void` and giving `blendRow` an early `return darkRow(d, s);` when `tint` is null. `slow` then comes only from `tintRow`. I could keep the ternary and let the compiler fold away the zero, but that keeps the misleading signature, so I prefer the branch. `blendRow` still skips alpha-0 rows first. `before` is still taken ahead of the branch and is now unused on the dark path. I need to check the rest of `blendRow` after the fix-up block. If anything there ran for dark rows too, the early return would drop it. As far as I can tell from the mask logic, it probably doesn't. I should also confirm `darkRow` has no other callers that rely on the returned value.

The shuffle comment edit only says the compilers differ in how they spell a shuffle whose lane numbers come from a vector. It changes no code. Tests should pin that untinted rows blend byte-for-byte as before: fully opaque rows become opaque black, partial-alpha rows get the scaled colours, alpha-0 rows are left untouched, and tinted rows are unaffected.